An install killed after it writes the PCID file but before it takes "General.PCID" out of the live ini leaves the installed identifier in the ini. The next install should remove that leftover key when it holds the same GUID in any text form, and should still leave a differing one alone.

Today `InstallPcid` does nothing once `product.Pcid()` holds a GUID. The cleanup of a leftover key sits in the launcher's `InstallCommand::InstallPcid`, after the call, where it looks into `context.config` for a "General.PCID". That splits one rule across two places and keeps it out of reach of the PCID tests. I want `InstallPcid` itself to own it. When the file holds a GUID and `config`, which is the live ini as the caller read it, holds that same GUID under "General.PCID", it writes the ini back from `config` without the key. The launcher then only calls it.

The comparison has to parse both sides as GUIDs, not compare strings. The file may hold braces and mixed case, while the ini holds a bare GUID in another case. A different GUID in the ini, or no General section at all, must leave the ini untouched, because an identifier is never replaced. The header comment must now state that `config` arrives already read. The test should also read the ini before the call, the way the install hands it over. A new case should pin the trace "InstallPcid: Removing General.PCID, which holds the installed PCID", an unchanged PCID file, and an ini that is left without the key.